The name chooser window still shows several English-only texts whatever language the user picks. These are the context menu entries (Modify, Delete, Clean List), the delete confirmation caption, the clean-list caption and question, the "Checking" progress prefix, the "Erased" result lines and the "Cleaning Complete!" message. The multimedia chooser and the main window have the same leftovers. Users who run the program in another language see a mix of translated and English text. Every text in these dialogs should follow the chosen language, and should change when the language is switched at run time.

Today NameChooser builds its context menu with fixed English labels: "Modify", "Delete" and "Clean List" are passed straight to addAction. ApplyButtonTexts only sets the OK and Cancel texts from host_.catalogue. The delete and clean flows turn a set of 8-bit constants into QStrings with QStringFromCp1252. These are CleanCaption, CleanQuestion, CheckingEntryPrefix and CleaningCompleteText, plus DeleteCaption(list), which returns a string_view, and ErasedLine and DeleteQuestion, which build text from hard-coded English. The header that declares them says outright that these lines "read the same in every language". That is the cause: nothing here ever consults the catalogue.

The fix is to move these texts into the message catalogue and fetch them through QText like the other labels. On the shared side, the constants in the name-list header go away. DeleteCaption returns a Msg instead of a string. DeleteQuestion, ErasedLine and ErasedInLine take a MessageCatalogue so they can build their sentences in the current language. They still return 8-bit text, so the callers keep wrapping those with QStringFromCp1252, or Text8 in the media chooser. The Clean List caption is shown in upper case, so I can reuse the menu's MsgCleanList text with toUpper() rather than add a second message that only differs in case. I'll do the same with MsgOpen in the main window's open dialog.

For the menu I create the actions with empty text. Then I move the ApplyButtonTexts call to after the menu is built and let it set Modify1, Delete1 and clean_ along with the buttons. This ordering matters: the function now touches the menu actions, so calling it where it used to be called, before menu_ exists, would dereference null pointers. Keeping all texts in that one function means a language switch probably updates the menu through the same path that already refreshes OK and Cancel. That still needs a check against wherever ApplyButtonTexts is called on a language change. The other option, translating once at construction, would leave stale labels after a switch.

The "Checking" prefix is computed once before CleanList runs and captured by the progress callback. That stays fine: it is just read from the catalogue instead of the constant. The clean question differs per window. The plain lists use MsgCleanUnusedEntries, while the multimedia chooser also drops missing files and needs MsgCleanUnusedAndMissing. The main window gets the same treatment for its tab titles, the STATS menu, the Total panel caption (moved into ApplyTexts) and the CONFIRMATION caption.

Other callers of the changed signatures must follow. That covers every use of DeleteQuestion, ErasedLine, ErasedInLine and DeleteCaption, and of the deleted constants such as CheckingTitlePrefix, ErasedInPrefix and DeleteCompleteText, which the deletion progress code probably uses. The catalogue needs entries for every new Msg value in each language. The original English wording should be kept as the English text so nothing changes for English users.

Tests should pin three things. First, after construction the menu actions carry the catalogue texts for the current language, and they update when the language changes. Second, DeleteQuestion and ErasedLine produce the localized strings for both the in-use and unused cases. Third, the prompts passed to AskYesNo for delete and clean use the localized caption and question, with the clean caption in upper case. A check that English output still matches the old literals would catch wording drift.